A child that floods OSC 52 clipboard requests makes the window slow. Every store and every load goes straight to the system clipboard, and each such call can take milliseconds; under Wine a short store takes about 4 ms and a read almost 1 ms. Thousands of requests in one batch of events add up to a visible stall. Within one batch, the system's clipboards should be read and written at most once each. Each read must still be answered in stream order, with the clipboard as the stream's earlier stores left it. Other programs should see the last store once the batch ends.

Right now Clipboard::store picks the selection or clipboard provider and calls set_contents on every call that finds one. Clipboard::load calls get_contents on every call. Neither knows about event batches. EventBatch::run already handles a window's queued events in one loop, so that loop is the natural unit. I'll add begin_batch and end_batch to the clipboard and call them around the loop. I'll also call end_batch on the clipboard answers, which probably collect the replies to loads. During a batch, a store only records the text per provider and marks it unwritten. A load returns the recorded text if there is one; otherwise it reads the system once and records the result. A failed read is recorded as empty text so it is not retried in the same batch. end_batch writes each unwritten text and clears everything it kept, so the next batch reads fresh.

The state is keyed by provider, not by ClipboardType. Without a selection provider, a Selection load reads the system clipboard, so it has to share that clipboard's kept state. A Selection store with no provider is still dropped. Loads can no longer be collapsed to the newest one, since each needs its own answer in place. So the EventBatch flood test that expects one answer per batch goes away. A new test should pin down the sequence read, store B, read, answered as A then B, with the clipboard ending as B and the system clipboard touched at most once each way.